The simulated bus in the test fixture carries only one Quarn card. Tests for the production page's rack runs need a simulated line of several cards. Each card should have its own serial number, and each should be able to carry faults aimed at its ring position. That lets a fault on one card be shown to fail that card alone.

Today the fixture's Start takes a card config and an optional plug callback, then builds SimulatedBus from the config alone. The bus constructor is changing so that it builds `cards` Quarn cards from one config. It gives each card an offset serial and seed, and applies a sim::RackFaults to each position. Without that, the fixture can put a line of cards on the segment only by building each card's config itself. The plug hook could be used to hand-plug extra cards, but then every test would repeat the serial, seed and fault bookkeeping that the bus constructor is taking over.

So I'm adding a card count, defaulting to 1, and a RackFaults, defaulting to empty, after `plug`. I'm passing them straight to SimulatedBus. Existing calls keep building one card with no faults. A test should start three cards with a stuck input on position 1, run a digital-only RackRun over positions 0 to 2, and expect three distinct serials with only the middle card marked FAIL.